An attempt's move count is worked out today as commands typed minus undos. That figure breaks around restarts: undoing a restart has to put back the moves of the attempt it ended, and the subtraction only gives that through special handling in the records code. The count should be the number of commands left on the attempt's way, as the session's own command log holds it, so completions record the true moves.

Right now records_attempt_moves takes a RecordsAttempt and returns commands minus undone, floored at zero. records_note_command bumps commands, and records_note_undo bumps both undone and undos. Undoing a restart therefore means copying those counters back from the ended attempt. It is bookkeeping kept alongside the real history, not derived from it. The session already keeps a command log that undo rewinds, with the wrong commands and their frames taken back. So I'll make records_attempt_moves read that log's attempt_commands and drop the commands/undone counters and records_note_command. undos and hints stay on the attempt, because they count help asked for, not moves. I'd rather not keep patching the subtraction, since any path that rewinds the log without going through records would drift from it.

In this test every records_attempt_moves call switches from session.attempt to session.log. The sequences it checks stay as they are: a restart drops the count to 0, and undoing the second restart gives back 1, the turn before it. The next undo gives 0, and undoing the first restart gives back 1, the step to the sweet. After that undos is 3, and the completion records 2 helped moves. The records tests and other callers, such as the playtest figures, move to the log in the same way. Whether the log's per-attempt count really resets on restart and comes back on restart-undo still needs a look in the log code. This test is what pins that down.